Work the start-up leaves for "after the first paint" (stores of later screens, warm-ups) currently runs on a zero timer. It can run before the log-in screen has painted, or in the middle of a wait for the user. It should wait for a real paint, then for any wait to end. It should still run where nothing ever paints.

Today runProgram hands program.afterFirstPaint to QTimer::singleShot(0), so it fires on the next turn of the loop. Nothing guarantees the first window has reached the screen by then. If the start-up shows a form modally, the work can land inside that wait, while busy_ is above zero. Forms are also unable to leave such work for themselves. I want a host-level afterShown(fn) that queues work in order. The queue becomes due on the first QEvent::Paint the existing eventFilter sees. If nothing paints (no window, or a screen that is never exposed), a single-shot 250 ms timer makes it due instead.

Running the work waits for busy_ to drop to zero, so Busy's destructor has to reschedule it. The run itself is queued through invokeMethod, so the triggering paint finishes first. Each item goes through deliver and runEvent, and the loop stops if the program has ended. Tests should cover three cases. Work must not run before a paint, but must run after the timeout with no window. Start-up work must run after a paint and before afterFirstPaint. Work left before a modal wait must run only after the wait ends.